When a fatal SIGFPE or SIGSEGV hits during a solve, our handler prints a one-line report and hands the signal on to whatever handler it displaced. That hand-off can lead back to us. One case is Python's fault handler being enabled after a solve, so that it saves our handler as its predecessor. Then the signal bounces between handlers forever, or the report is printed again and again, instead of the process ending. The report should appear exactly once, and the process should then die with the signal's default action. It should never hang or loop.

Today installOne reads the current disposition and returns early if our signalHandler is already installed. Otherwise it installs ours and stores whatever sigaction hands back in saved->action. reportSignal writes the line and then, presumably, chains to that saved action. There are two ways this can cycle. First, the early check and the install are separate sigaction calls, so in the window between them the "previous" handler can turn out to be ours, and we would save ourselves as the one to chain to. Second, another party can install itself over us and keep ours as its predecessor. Python's fault handler does exactly that when it is enabled after a solve. Then we chain to it, it chains back to us, and nothing ever terminates.

I'll handle the two cases separately. For our own record, the displaced action from the installing sigaction goes into a local first. It is copied into saved only if it is not ours. I'll pull the "is this our handler" test out into a small helper, since it is now needed twice. The external loop can't be prevented at install time, because we don't control the other handler's bookkeeping. So reportSignal needs a guard: a per-signal sig_atomic_t flag, set on the first report. If the signal arrives while the flag is already set, we reset the disposition to SIG_DFL, restore errno, and raise. That ends the process with the right signal status and prints no second line. A faulting instruction that simply repeats after chaining hits the same path, which is what we want.

Some edge cases. A signal other than SIGFPE or SIGSEGV has no flag, so it skips the guard and behaves as before. The flag is never cleared. That's fine for a fatal signal, but it does mean a process that somehow survives a first report will die on the second. I accept that. Re-raising from inside the handler works because SIG_DFL is installed before raise. The signal is still blocked while the handler runs, so the default action should take effect once the handler returns.

A test should enable a chaining handler that saves ours, for example faulthandler after a solve. It should then trigger SIGSEGV or SIGFPE in a child process and assert three things: the child dies by that signal, the report line appears exactly once, and the child does not hang. A second test should call installSignalHandlers repeatedly and confirm the saved action never ends up being our own handler.